In the workbook reader, the line that sends OLE2 and raw BIFF files to the .xls reader through the guarded wrapper is too long and hard to scan. It should be split so the condition and the call are easy to read, with behaviour unchanged.

Right now ReadWorkbookFile checks whether the magic bytes match the OLE2 signature or pass LooksLikeRawBiff. If so, it returns the result of guarded wrapping a lambda that calls ReadXlsWorkbook, and all of that sits on one long line. The comment above it about old single-sheet BIFF2-4 files makes the block denser still. The next branch, the "PK" check, already spreads its body over several lines, so this one stands out.

I want a pure formatting change. The condition stays on the if line and the return with the guarded call moves to its own indented line. I'll leave out braces: it is a single statement and does not need them. I could pull the lambda into a named local, but that adds noise for no gain. Because logic, evaluation order and the reason handling stay the same, no new test is needed. Any existing tests for reading .xls and raw BIFF files should give the same results as before.